The File menu offers "Print 1 Month Calendar" and "Print 1 Month Calendar Without Icons", but choosing either does nothing. Both items should print the current one-month calendar, one with its icons and one without, so users can get a paper copy of the month.

In buildMenus, mnuFilePrintCalendar and mnuFilePrintCalendarNoIcons are created with their captions, but neither gets a Click handler, so selecting them has no effect. The form's header now declares mnuFilePrintCalendar_Click and mnuFilePrintCalendarNoIcons_Click, and the main-form source now includes the print module (modPrint.h). The missing piece is connecting the menu items to those handlers. I attach each handler with a lambda that captures this, right after the items are created. That matches how the handler members are named, and it keeps the wiring next to where the items are built.

The print bodies themselves live elsewhere. They still need a look to confirm that each prints the one-month view, with icons or without. DisableMonthOnlyMenus turns both items off outside the month view, so the handlers are probably only reached when a month is showing. A test should check that clicking each item calls its own handler and not the other one.